Validating a very large page, or one with elements nested extremely deep, can overrun the stack, because Tidy's parser recurses once per open element. The validator should not crash on such a page. It should pass the page over and report a single warning saying it was not validated.

Today ValidatePage works out whether the text is a fragment, wraps it in a frame, and hands it to Tidy whatever its size or depth. Tidy recurses per open element, so a page of tens of thousands of unclosed divs can use up the stack. The header of uLinkChecker.h already has IsParsedWithinBounds. Its contract, as the new header comment for NotValidatedMessage describes it, rejects pages over 8 MiB or nested more than 512 deep. I'll call it first and return one Warning at line 1, column 1 with a fixed message. I won't try to cap Tidy's own depth, because that is out of my control. I also won't truncate the input, which would report false problems. Reusing the same check probably keeps every parser on one bound.

The Gumbo-based ReadableWords and PageLanguage in the spelling code need the same guard. They should return no words and an empty language, and the ReadableWords documentation should say so. The message goes in the header so tests can compare against it. A test should build 100000 nested divs and expect exactly one problem with that message and no readable words. It should also check that a single shallow div still yields its title word.